The Ask Zubbly test for the student's home no longer matches the app. The student home is now a dashboard that opens the assistant sheet from its "Ask Zubbly" button, and the speech recognizer and WAV audio input headers have moved to a different directory. The test needs to build against the current layout and open the sheet the way a student actually does, so it keeps guarding the assistant's opening behaviour.

At present the test includes the PocketSphinx recognizer and the WAV file audio input from the platform speech folder. It signs in as the seeded student, waits for the StudentHome route, and clicks a QAbstractButton found by the object name "openAskZubbly". Both of these are now out of date. The two speech backends live under a backends subfolder, while the text-to-speech engine header stays where it is, so only those two include paths change. The student's home is now a dashboard, and other tests are already moving off the old "open…" button names to the dashboard's own controls. Here that control is a button named "askZubbly".

I'll keep the change small. The route check, the child lookup, and everything after the click stay the same: the dialog is found through findChild, waits until visible, and has the same header, suggestion, and close-button checks. I'll reword the comment above the slot so it describes the dashboard's "Ask Zubbly" button. I'm not renaming the slot, opensFromTheStudentsHome, because the route it waits for is still StudentHome. I still need to check whether the button appears at every window width this test uses. If it only shows in some layouts, a wait-for-shown lookup would be safer than a plain child lookup. The test should still pin down that clicking the button produces a visible AskZubblyDialog.